When a sidecar server has already exited because of the tree stop, `SidecarManager::kill` still waits at least one poll interval before it notices. A long poll setting therefore stalls every kill. A server that is already gone should be released at once, and the caller should not be held up.

Killing a sidecar has two stages: a tree stop, then a grace period (`kill_grace`) during which the process is polled every `kill_poll` until it ends. Only then does it get terminated. I suspect the grace loop sleeps before its first check. If so, a server that the tree stop ended right away is not noticed until one full poll interval has passed. With the 100 ms default that costs little, but it is wasted time on every kill and grows with whatever poll is configured. The fix is to check exit status first and sleep only when the process is still alive. That also keeps the grace deadline as it was.

The test uses a `--never-listen` fixture with a 60 s grace and a 30 s poll. It checks that `kill` returns in under 10 s and that `ports()` is empty afterwards, so the server really was reaped and released. I still need to confirm that the terminate path after the grace keeps its behaviour.